The Edit commands transcript test pastes the same spreadsheet-typed rows twice, once at 4 and again at 15. The second paste adds no new coverage and makes the golden transcript longer and harder to review. The test should keep one such paste, and its header comment should be shorter.

CommandsTranscript runs Edit menu commands on one shared image. After each command, step records the outcome against the golden transcript in edit/commands.txt. The typed string, with its blank line, tab-separated tone fields and CRLF ending, already goes through pasteText at index 3. The next step sends the same string to index 14. That probably exercises the same parsing and placement paths, so I am dropping it. I am keeping the first paste because it comes right after the copied-text paste, and the steps after it are written against that sequence. I am also cutting the header comment to one line that still names edit/commands.txt.

The steps share state, so removing this paste changes the table that every later step sees. That includes "a row off the grid", the comma-separated header paste at 12, and "two rows at 16". Their recorded channels and outcomes in the golden file will probably shift, so commands.txt has to be regenerated and its new blocks reviewed. I need to confirm that each later step still tests what its label says, and in particular that index 15 still lands where "two rows at 16" expects.